The test fixture's frame-bounded wait hand-rolls the same frame-count and stall-timeout bookkeeping that other tests need. Each copy can drift in how it counts frames, detects a stopped stream and words the failure. The wait should share one common notion of "progress deadline". It should still fail either when too many frames pass or when frames stop arriving for the long bound, and it should say which.

WithinFrames currently records the starting frame count and the last time m_frames moved, then loops. It returns true once done() holds. It fails with a frame-count message when more than `frames` frames have been drawn since the start. It fails with a "no frame drawn for N s" message when nothing has moved for kUntestedWaitMs. Otherwise it pumps with QTest::qWait(5). This is exactly the budget-or-stall logic a progress deadline helper in support/progress_deadline.h should own, so I build a ProgressDeadline with the kUntestedWaitMs stall bound. I note the current m_frames before calling Begin with a label, a description of the condition and the frame allowance. Each pass notes m_frames again, asks Passed(), and takes the failure text from Why("it not yet"), so `why` still says which bound tripped.

The loop becomes while (!done()) with return true after it, which keeps the check-done-first order. Noting before Begin should make the starting count the baseline, but I still need to confirm Begin's semantics and that the helper compares frames the same way (strictly greater than the allowance). The other fixtures' duplicate LastTarget is being folded into a shared LastCommandTarget too. A test should pin down both failure paths and their messages.